Keyboard focus after the quiz buttons is unreliable. When the pupil starts a new test or moves to the next question, focus should land on the answers of the question that comes on view. Today that only happens if the frame's visibility or caption changed since the last draw. A question captioned like the one before, such as a new test opening on the same first question, gets no focus. A plain redraw can also pull focus when no question was asked for. Focus should follow what the pupil did, and Next question should carry the verdict only once an answer is marked.

Right now `run` calls the engine operation and then `drawView`, which passes the new `ViewState` to `moveFocusAhead`. That function guesses whether a question has come on view. It walks `now.Frame` against `m_drawn.Frame` and flags "another question" when a frame is visible but was hidden before, or when its caption changed. If so, focus goes to the first control in `onView->tabOrder()`. If not, it moves focus off the accept button or the next button when those become disabled. The verdict description on `m_nextButton` is keyed on `now.Command2Enabled`.

This is a guess from a snapshot diff. It misses the case that matters: a new question whose frame is already visible with the same caption. A new test can start on a question that looks exactly like the one on screen, and then focus stays where it was. The reverse can happen too. `drawView` is also called when a stray click has nudged an option away from the state, and any caption or visibility difference there would be read as a new question. The view state says what is on screen, not what the pupil asked for.

So I want the caller to decide. `run` knows the operation before it runs. `NewTest` always brings a question. `NextQuestion` brings one only when the engine is in `Phase::Answered` beforehand, so I check the phase before invoking the operation. I pass that as a flag into a shared `draw`, and `drawView` becomes `draw(false)` so other redraws never move focus to the answers. I considered keeping the frame diff and just adding the caption case. But the same caption is legitimately ambiguous, and only the operation removes the ambiguity. With the diff gone, `moveFocusAhead` no longer needs `now`. It reads `m_engine.phase()` instead. From the accept button, focus goes to `m_nextButton` when the phase is Answered and to `m_newTestButton` otherwise, as long as the phase is not Answering. The verdict on Next question follows `Phase::Answered` too, rather than the enabled flag.

I am dropping the branch that moved focus from a disabled Next button to New test. When Next is pressed in the Answered phase, the flag is set and focus should go to the new question's answers. Whether Next can be pressed with no question following still needs a look in the engine's phase transitions. Focus moves sit between enabling and disabling the buttons, so a target is always enabled when it gets focus. That ordering stays as it is. The header needs the new `draw` declaration and the changed `moveFocusAhead` signature.

Tests should pin down a few cases. A new test that opens on a question with the same caption as the one on screen must still put focus on its first answer. A redraw through `drawView` must not move focus to the answers. Accepting an answer must move focus to Next question, or to New test after the last question. Next question's accessible description must be the verdict only in the Answered phase and empty otherwise.